Two places in the crash reporter copy a thread's stack while being ready for the source to fault: the freeze watchdog's copy of the suspended main thread's stack, and the exception manager's saved stack copy. Each has its own copy of the same guarded memcpy machinery, with a request struct, a copy callback and a fault callback. The duplication should go, so that both copy readable memory one way and report how many bytes they got.

Right now CopyStack fills a StackCopyRequest with the source, the destination and a length clamped to kStackCopySize. It opens a ProbingScope and runs CopyStackBytes under kv_seh_guard, with StackCopyFaulted setting the length to 0 when the copy faults. The function then returns that length. SaveStackCopy in the exception manager does the same thing with its own CopyRequest, CopyStackBytes and CopyFaulted. I want one shared helper, CopyGuarded, that takes the destination, the source and a length, does the probing scope and the SEH guard itself, and returns the number of bytes copied, or 0 on a fault. I put it behind EReadableMemory.h so that neither caller needs SehGuard.h or its own structs anymore.

CopyStack has to stay allocation-free and lock-free because the main thread is suspended while it runs. The helper must keep that promise, and I still need to check that it does. The early return for a null destination, a zero start or top <= from stays in CopyStack. In SaveStackCopy the lock and the null-buffer check stay. The result now goes into a local, copied, which feeds g_savedStack.Length. Tests should confirm that a readable range copies its full clamped length and that an unmapped source yields 0 without crashing, in both callers.